The capture tap reports only when speech ends, as a bare frame number. It does that with a single fixed rule: an RMS level threshold held for a fixed silence. Callers cannot tell when a turn begins. They cannot choose a different detector or change the silence length or the maximum turn length. Delivery also drops no report of why a turn ended, because it never makes one.

We want the tap to report turn boundaries: speech-started, and speech-ended with the turn's start and end frames and a reason. These should use a detector chosen through the `speechEnd` options. A turn still open when the stream stops or fails must still be closed, so that every start has a matching end.

Today the capture tap owns a `SampleClockSpeechDetector`. It is built from the converter's input sample rate. Its minimum silence in frames comes from `SpeechEndedGate::kMinSilence`. On each delivered buffer, `deliver` adds frames to `detected_frames` and passes a sum of squares and a sample count. If the result crosses silence, it calls `sink->speech_ended` with the frame scaled to the output rate. The threshold and the silence are fixed. The detector can only say "ended". It keeps no start frame and has no notion of why the turn ended. If the stream goes away mid-utterance, the turn is silently lost.

I will replace that with a `TurnDetector` held by `unique_ptr` and made by `make_turn_detector` from a `TurnOptions`. The options take the detector choice, min silence and max turn, and arrive through a new trailing constructor argument that defaults to `{}`. Existing callers keep compiling, and those options are probably what the JS side's `turn_argument` produces. The detector gets the input rate and the channel count, so it can measure its own clock. It no longer needs `detected_frames` counted outside it. Rather than returning an optional, the detector calls back through a `TurnEvents` interface, which the tap state now implements.

I could have kept a return value and let the tap forward it. But one buffer can produce more than one event: an end forced by the max turn length, then a new start. A callback fits that better. The same interface also lets the JS test harness collect events into an array. In `on_turn_event` I rescale `frame`, `start_frame` and `end_frame` from the converter's input rate to its output rate, as the old code did for the single frame.

Ordering matters here. Events fire during `observe`, which runs before `sink->append` of the same buffer's converted audio. I don't want a speech-ended to reach the sink ahead of the audio it refers to. So `on_turn_event` stores events in a small fixed array, `held_`, and `deliver` flushes them to `sink->turn_event` after the append. If the array is full, the event goes straight to the sink rather than being dropped. The array is fixed so the audio thread doesn't allocate.

The echo canceller path gains `detector->echo_kept(cancelled.kept)`, so a voice detector can weigh how much the canceller kept. I also restructure it so that an empty cancelled output returns early rather than delivering.

Closing an open turn moves to a new destructor. If no device frames ever arrived, there is nothing to finish. Otherwise it calls `detector->finish` with `kStopped` when the opener's shared `stopped` flag is set, and `kInterrupted` otherwise, then flushes any held events. By then the stream's callbacks have ended, so touching the detector off the audio thread is fine. The sink must convert stored events to JS objects with type, frame, and, for ends, startFrame, endFrame and reason. The opener must set `stopped`.

Tests should pin several things. A speech-started frame should come before its speech-ended, and both should be rescaled to the delivered rate. The events must flush after the audio of the buffer that produced them. Destroying a state mid-turn should emit an ended event whose reason is stopped or interrupted, according to the flag. A state that saw no frames should emit nothing. Options should select the level detector and its silence length.